Painting helpers are too rigid for the portrait and name-plate art. The vertical gradient fill works only on a plain rectangle, so any rounded or odd-shaped path still needs its own hand-rolled linear pattern, which the heroine name plate currently does. The bottom fade on busts always runs out to the very bottom edge of the canvas, so a portrait can't finish fading higher up. I want gradient fills that work on any path, and a bust fade whose end point can be chosen. Existing callers should look the same.

Right now FillVerticalGradient builds its linear pattern from y to y + h, adds the top and bottom stops, sets a rectangle path, fills, and destroys the pattern. All of that is tied to the rectangle, so callers with any other shape repeat the pattern code. The heroine name plate does exactly that after RoundedRectPath. FadeOutToBottom makes its DEST_IN fade from h * from down to h, which hard-codes the end of the fade at the canvas bottom.

I'll split the gradient part into FillPathVertically(cr, from, to, top, bottom). It fills and clears whatever path is current, with TOP at y = from and BOTTOM at y = to. FillVerticalGradient then only builds its rectangle and calls it with y and y + h, so its output stays the same. It needs declaring in the header because the name plate will call it. The header comment should say it consumes the path, since cairo_fill clears it. I'm not adding a path-taking variant, because callers already build their paths with cairo calls, and using the current path fits that style. FadeOutToBottom gets a `to` share that defaults to 1, and the pattern ends at h * to. Callers that pass only `from` keep the old behaviour. The doc comment should speak of FROM and TO.

Edge cases: if from equals to, the linear pattern has zero length, and cairo's handling of that is worth a check. If `to` is below 1, everything under h * to is cleared, because the last stop pads. A test should show that FillVerticalGradient matches its earlier pixels, that the name plate renders the same as before, and that FadeOutToBottom with to < 1 leaves the band below fully transparent.